Closing the viewer window while a CAD drawing cannot be stored (for example, its file is read-only) silently throws away the unsaved work. Closing should first try to store the drawing. If that fails, it should warn the user and let them keep the window open.

Today closeEvent just calls FormClose and accepts the event, so whatever the CAD session holds is gone when the window goes. GravaDesenhoCad already stores after each command and reports a failed write, but nothing stores again or asks at close time. The window needs a close-query step. I'll give TfrmVisualizaGL a PodeFecharDesenhoCad that returns true when there is no sessaoCad_ or when Gravar succeeds. Otherwise it shows a Yes/No warning carrying the write error and asks whether to close anyway. closeEvent runs it inside platform::Guard and ignores the event on No. I want an explicit answer rather than a silent close because the file may become writable again, and the user should have that chance.

The existing unsaved-drawing test is the natural place to check this, while d.dxf is still read-only. Queue No, then expect close() to return false, the window to stay visible, the exact message text with the error, and the entity count unchanged.